A few names in the query layer and across the run helpers say nothing useful or are misspelled, which makes the code hard to read and search. "FindInCaclCache" is a typo of "Calc". "MakeStrBaseQuery2" does not say that it builds the filter signature used as the calculation-cache key. "DebugMsgBox" suggests a message box, but the function is the general way errors are diagnosed. The include blocks are also out of alphabetical order in several files. Please give these clear, correctly spelled names everywhere, with unchanged behaviour, so the code reads consistently and is easier to maintain.

In this file, MakeQuery ends by calling MakeStrBaseQuery2. Per its header comment, that sets CalcCacheKey from the database's last update time, the period and every filter setting, and it always returns true. FindInCaclCache runs MakeQuery for the kind and then scans run.CalcCache for a matching record. The catch blocks in MakeQuery, GetFieldID, dbGetDateRange and dbGetDomainList report through DebugMsgBox. None of these names describes what the function does, and one is misspelled. The header comment on MakeQuery says errors "are diagnosed, never thrown", which fits the name diagnose better than a message-box name.

This is a pure rename with no change in behaviour. I will call the signature builder makeFilterSignature. I will fix the typo and lower-case the lookup to findInCalcCache, following the lower-camel style of nearby helpers such as dbGetDateRange and baseQueryCte. DebugMsgBox becomes diagnose. I could leave thin wrappers under the old names, but having two names for one function keeps the confusion alive. So I am replacing every call site. In the header I will keep the old name in the comment ("historically MakeStrBaseQuery2") so anyone searching for it can still find the function.

Other things that change with it: the header declarations and the MakeQuery comment; the callers of findInCalcCache in GetDomainTotal, GetGroupCount and cachedTotals; elementResult's call to the signature builder; and every DebugMsgBox call in the output, recompute and database-creation code. That includes the diagnostics lambda in recomputeContext. diagnose must accept both call shapes I use here: a single text, and a caller name plus message. It must also take each run type (QueryRun, OutputRun, LogDbRun). Where it is declared, probably in run/helpers.h, still needs a look so that both overloads are renamed. While I touch these files I will sort the include blocks alphabetically. The own header stays first where a file already does that. Any leftover uses of the old names in code I have not opened will have to be found with a project-wide search before the build.

Tests should show no change. The cache lookup should still return values stored under the same signature. A change in a filter setting should still miss the cache. Error paths such as an unknown period code in GetDomainTotal should still report through the diagnostic channel and return 0, without throwing.